The game window gives a screen reader only its title. The instructions in the blue panel exist only as pixels of the background picture, so a blind player cannot learn how to play. The window should offer those instructions as its accessible description, word for word as the panel shows them.

Today the accessibility factory wraps the board in a plain QAccessibleWidget with the Window role. That gives a frame named by the window title, and the screen-reader test already checks that name. The instructions are painted into the background picture, so there is no label or child widget whose text a reader could find. I'll subclass QAccessibleWidget for the board and override text() so that only QAccessible::Description is answered differently. Name and every other kind still come from the base class. Adding an invisible QLabel is the other route, but it would show up among the children the test walks, where it would count as a stray text or filler. The panel's lines seem to already exist as BoardArt::PanelLines in the pixel art, so I join those with single spaces rather than typing the Swedish a second time. That way the two cannot drift apart.

The joined text keeps the panel's own quirks: "text.När" with no space, a double space before "Lycka", and "!." at the end. I keep them as they are and don't fix them, because the description should match what a sighted player sees. The factory keeps its dynamic_cast on BoardWidget, so the subclass replaces the plain wrapper without changing which objects get it. The test should pin the exact description string on the window's interface, right next to the existing checks on role and name.